The fields of the FAT geometry record are named inconsistently. Some follow PascalCase (BytesPerSector, FatType), and others have odd capitalisation (FirstdataSector, NumberofFats, SectorsofFAT). They do not match the lower-camel style used for data members elsewhere. All of these fields should follow one member naming convention, so the geometry code reads consistently and is easier to search.

The FatGeometry struct's data members are being renamed to lower camel case. BytesPerSector becomes bytesPerSector, SectorsofFAT becomes sectorsOfFat, FirstdataSector becomes firstDataSector, and the others follow the same pattern. Every reader of those members has to follow. In FreeByteRanges that means the fatType and bytesPerCluster guard, the bytesPerSector multiplier in the offset lambda, and the bytesPerCluster length of each free run. Its logic stays the same: it still returns nullopt for an unknown type or zero cluster size, and it still groups runs of zero FAT entries below min(ClusterEnd(), EntryCount()).

Methods like ClusterEnd, ClusterToSector and FixedRoot keep their names. Only data members change, so the rename doesn't collide with the TFATInfos accessors such as BytesPerSector() that wrap them. The boot-sector parser, OpenVolume, CheckRoot, NoteRootDamage, FatBytesNeeded and those accessors all need the same edit. Other users of the old names probably exist too, and a full build will catch them. No behaviour changes, so the existing tests for free ranges and geometry parsing should pass unchanged once they use the new names.